Every record-based module frame (PYR01, HEV66, KOB22, the KOB2x family) repeats the same load sequence: decode the record, load the data tail, show the record without reporting, then report the rebuilt hex string. The copies can drift apart. Frames should share one load path that behaves the same everywhere.

Today TFramePYR01 overrides InitializeDataBin itself. It decodes a TRecordPYR01 from the input and calls Tail.Load with kLength and IsOwnLoad(). It shows the record under a TLoadingGuard and then calls SetHexString(BuildHexString()). The other record frames carry the same sequence, and KOB22 and KOB2x each hold their own TModuleDataTail. I am moving that sequence into a shared TRecordFrame template. It is parameterised on the record type, a length rule (Tail here) and the base class, either TFrameModuleId or TFrameKOB. So PYR01 drops its InitializeDataBin and its direct TFrameModuleId base. The constructors forward to TRecordFrame, and ShowRecord and BuildHexString become overrides. BuildHexString loses its const, probably because the shared signature is non-const, since the KOB frames need that. The handlers call Report() and no longer call SetHexString(BuildHexString()) themselves. HEV66 drops its private Report for the same reason.

The template has to keep the old order. It reads everything from the input before reporting anything. The tail load honours IsOwnLoad. The hex string is reported once, after the guard ends. I still need to check that Tail now lives in the template for PYR01. Tests should check that a load reports exactly once, that short input pads with zeros (Decode now goes through RecordBytes), that the tail survives InitializeDefaultData, and that clicks made while Loading() report nothing.